The knockout bracket can now be driven from the keyboard. A focus cursor sits on the boxes, and the arrow keys move it. The timing program for the knockout window still measures only building, painting and a changed score. Nothing checks how fast the cursor moves in a large bracket, or that a move repaints only what it should. I want the program to also time arrow-key moves in a shown winners' bracket of 4,096, and to print them with the other results. It should fail if a move does not change the cursor, or if it repaints anything beyond the two boxes concerned.

Today the timing program fills the participant list, builds the brackets and times the build with a complete paint. It then times one changed first-round score and the repaint of its path to the final, and it measures peak memory in a child process. Each measurement prints its times, a target and whether it was correct, and main combines those results into the exit code. Time alone never makes it fail. The view now takes strong focus when it has rounds, starts its cursor at round 0, match 0, slot -1, and has to react to arrow keys. None of that is measured yet, so a regression that repaints the whole 4,096 bracket on every key press would go unnoticed.

I'll add one more measurement in the same style as the score test. It fills 4,096 participants, builds with random seeding and takes the winners' view from the form. It activates the window, gives the view focus and processes pending events, so that the first paint is out of the way before counting starts. To count repaints I install an event filter on the view that adds up the region of every Paint event. I prefer a filter to a hook inside the view because it leaves the view's code alone and sees exactly what Qt delivers.

The key presses go round four boxes at the top left: down, right, left, up, for 400 presses in all. Because the cycle returns to its starting point, the cursor never wanders to an edge where a key might do nothing. That keeps the check "the cursor changed" valid on every step. I send each press with sendEvent and then call processEvents, timing both together. That captures the handling and the repaint it causes, not just the handler. The target printed is "< 2 ms". As with the other measurements, only correctness affects the exit code.

The correctness check uses the view's position rectangles. Before each press I reset the region and store the old position; after it I require that the new position differs and that the painted region equals the old box's rect plus the new box's rect. That needs Cursor(), PlaatsRect() and a comparable Plaats from the view, which that side of the work has to provide.

One edge case is the paint done on focus-in or activation, which the initial processEvents absorbs. The static-contents attribute could also cause extra paints if the view were resized, but the view has a fixed size here. The test must also check that the cursor starts at {0, 0, -1}. Finally, I remove the filter afterwards so the later measurements are not affected, and I update the file's header comment to list the new measurement.